Several benchmark programs each carry their own identical copy of the code that times repeated runs and reports wall-clock and CPU-time medians. The copies can drift apart and any fix has to be made in every one. There should be a single shared timing helper that every benchmark uses.

Right now this benchmark defines its own Timing struct (wall and cpu doubles) and a MedianSeconds(runs, work) function. For each run it records std::clock and a steady_clock start, calls work, stores the elapsed wall and CPU seconds, and returns the medians through Median. At least two other benchmarks have byte-for-byte copies of this. Only their comments differ: one stresses CPU time being steadier on a shared machine, the other says CPU time shows how much the threads share. The shared bench header already exposes Median in quorvex::bench, so Timing and MedianSeconds belong there too. MedianSeconds has to be marked inline because the header is included by more than one file, and the header needs <chrono>, <ctime> and <functional>. I'll merge the two comments into one.

In this file I drop the local definitions and add using declarations for quorvex::bench::MedianSeconds and Timing next to the existing one for Median. Report keeps its signature and picks up the shared Timing. The header version spells out std::chrono::steady_clock rather than relying on a Clock alias, since that alias is local to each benchmark. The Clock alias and includes in this file may still be used elsewhere here, so I leave them. The behaviour must stay identical. A check should confirm that each benchmark still builds and reports the same wall and CPU medians, including for an even number of runs, where Median averages the two middle values.